Today the bridge can only switch a controller's load mode and set its clock; there is no way to change its settings from the web page. Users want to check a settings profile against the controller's last read, with the problems listed field by field in their chosen language, and then write it. The write must be refused if the settings were never read since the line opened, if the controller's settings differ from those the change was based on, or if the profile fails the checks. A check must also work on devices where control is not allowed.

Right now NoteSettingsRead stamps a fresh settingsReadAt and replaces slot.settings every time a full, fresh read of the settings blocks comes in, even when nothing changed. That stamp is useless as a version: a change made from one read would look stale after the next poll. So I pull the recording into RecordSettings. It compares the new export with the kept one, ignoring the "exportedAt" field, and moves the read time only when the content differs. It returns whether anything changed. Then an apply's basedOn can be matched against settingsReadAt, and a mismatch becomes the kChanged refusal. Before any read the slot's settings are null, which gives kNotRead.

Beside this, the header declares CheckSettings and ApplySettings, plus a shared SettingsProblems that builds the [{"field","message"}] list and fills the write images when the checks pass. It also declares PollOthers. A settings write spans several block writes, so the other devices on the bus must not starve meanwhile. I keep passStart_, set from Run's cycle start, and let PollOthers run a pass once the poll interval has gone by since then. Tests should pin down three things: an unchanged re-read keeps settingsReadAt, a stale basedOn is refused, and a check on a device without allowControl is still accepted.